The main window has no way to show a project's weekly costs. The toolbar's cost button does nothing, so users cannot see the week-by-week money, the totals or each job's cost in the list box the way they can see the job listing. This needs to be wired up, honouring the cost sections a Print asked for.

Today MainWindow has handlers for Redraw and CPM. cmdCPM_Click fills list_ with listingLines after computing the schedule. There is a "cmdcoster" toolbar button, but no slot is connected to it in buildToolbar. The schedule side already offers weeklyCostLines, which takes the project, a CostSections value and a currency format. The CLI's new "costs" command calls it with default CostSections and US-English formatting. So the window needs its own handler, cmdcoster_Click, wired up next to cmdCPM. It drops any half-made arrow, clears the list, and adds the cost lines formatted in the user's locale currency.

Which sections to show depends on printingCosts. When it is 0, I use the default CostSections. When it is 1, I use the sections the Print dialog picked, so the window keeps them in printedCostSections_ through a small setter. The header must include weekly_costs.h for the type. A test should check that the default sections are used when printingCosts is 0, and the stored sections when it is 1.